Looking up an employee's name by number still goes through a plain prepared Qt query. Every other single-row lookup runs through the database layer's reusable statement, which has a direct SQLite path. This one should too, with the same names and the same missing-employee behaviour.

Right now EmployeeNames holds a QSqlQuery that it prepares from Db. It runs that query with exec, calls fetch, reads columns 0 and 1, and then calls finish by hand. RowStatement already wraps this pattern. It binds straight to the SQLite statement when it can and otherwise falls back to the Qt query. But it only returns one column, through scalar. So I first need a row method that returns every column of the first row, or nullopt when there is no row. I pull the SQLite type switch out into a column helper and reuse it for each column. Then scalar becomes the first entry of row, or a null QVariant when there is no row.

The fallback path should walk q_.record().count(), while the SQLite path walks sqlite3_column_count. The lookup_ member in the header changes from QSqlQuery to RowStatement, which means the header has to include the db header instead of forward-declaring Db. The existing null handling of first and last names stays as it is. A test should pin down a missing employee returning nullopt and a null first name falling back to the typed text. It should also check that scalar still returns a null QVariant when there is no row.